Recordings of sweeps hold only the raw samples and the sweep length. Without the instrument settings that were in effect, such as reference level, span and markers, a replayed or analysed recording gives sample positions and values but no real meaning. Recordings should carry the settings in effect at the start. They should carry them again whenever the settings change mid-recording.

Today sweep_captured in RecordingDesk only appends captured_sweep_bytes for each sweep while the recorder is recording. Nothing about the panel or setup goes into the file, so the format cannot say what any sweep meant. The recording format is moving to a version that has a settings record. I want to write that record before the first sweep of a recording and again before the first sweep after the settings that matter have changed. Writing it on every sweep would bloat the file, and hooking every control change would miss state changes made by programs. Comparing at capture time is simpler.

For the comparison I need the current setup without changing state.setup, so setup_of builds the record and capture_setup becomes a thin wrapper. I pass a time of 0, probably so a changing timestamp never counts as a change. same_sweep_meaning decides which fields count. I keep the last written record in settings_written_ and reset it in start_asked, so each new recording begins with its own settings. A failed settings write must take the same failure path as a failed sweep write.

The disk-full test has to leave room for one settings record of overhead plus its payload. A test should also check that a mid-recording change produces a second settings record, and that an unchanged setup produces none.